The installation profile table still carries a fourth option flag, spe_csg, along with an opt_csg field in the application state. Initialisation writes it as "N" whenever the column exists. Nothing else in the code appears to need this flag, so it should be dropped. The profile would then define only the three option flags that are really used, and the tests should agree.

Today strspecifTable() declares spe_csg as a one-character text column after spe_cpt, and a comment calls it the fourth option flag, read at start-up. AppState keeps opt_csg next to opt_btl, opt_cdc and opt_cns. writeProfileWhenAbsent sets spe_csg to "N" when the existing table has that column. In the table tests, KeyColumnsHaveTheirTypes expects spe_csg as Text of width 1, and ProfileHoldsEveryOptionFlag loops over four flags. I am removing the column from the table definition along with its comment, the opt_csg member, and the special-case write.

I am removing the flag completely rather than leaving the column defined and unused. If I kept it, the init code would still have to fill it in, and the schema would keep describing something the program no longer reads. The start-up code that filled opt_csg probably references the column too, so it needs a look and has to go as well. Databases that already have spe_csg are an edge case. The copy loop only sets names taken from the row, so an old column there should just be left alone.

In the tests, the spe_csg type entry goes away, and the option-flag test checks spe_btl, spe_cdc and spe_cns for width 1. Its comment should now say three flags.